Documents that a query or stylesheet loads through doc(), document(), parse-xml() and parse-xml-fragment() are read in the parser's lenient mode. Input that is not well-formed, such as a character XML does not allow or a namespace fault, gets accepted when it should be refused. These loads should reject such input with their usual errors, and DTD attribute defaults should still be applied.

Today `load_document`, `parse_kept` and `fn_parse_xml_fragment` all call `quorvel_parse_string_with_defaults`. That function runs `parse_string` with DTD defaults but leaves strictness to the global `g_quorvel_strict_mode`. When a host runs lenient, malformed documents slip through doc(), parse-xml() and parse-xml-fragment(). `document_at` on the stylesheet side, which backs document(), has the same issue. I'll add `quorvel_parse_string_well_formed`, which saves the global, sets strict mode for the one `parse_string` call, and then restores it. I'll switch all four call sites to it. The other choice would be to flip strict mode for everyone, but that would change how the host's own parses behave, and these loads are the only ones the specs say must be well-formed. Because the change goes through a process-wide global, it probably isn't thread-safe. I'll need to check whether the parser is used concurrently.

The failure paths stay the same. `parse_kept` raises FODC0006 with `quorvel_last_error()`, the fragment function has its own error path, and `load_document` sets `failed_hard` only on `QUORVEL_ERR_MEMORY`. Tests should check that doc() and parse-xml() on text with a disallowed character or an unbound prefix now fail, that a well-formed document with DTD defaults still gets them, and that the host's strict-mode setting is the same after the call as before it.